The CSV read benchmark reports only wall-clock time for loading a file, plus peak memory and cell and row counts. On a loaded or shared machine wall time is noisy and says little about the work the reader does. The report should also give the processor time the read consumed.

In readFile the benchmark builds a name like csv_<N>mb from the file size. It prints the elapsed seconds with two decimals, then peak RSS from usage.ru_maxrss, the cell count, and sheet.rowCount(). A getrusage result is already held in usage, but only its memory field is used. The measured seconds are wall time, so contention from other processes inflates them, and runs on a busy box can't be compared.

Since usage is already there, I'll add user and system CPU time, seconds plus microseconds over 1e6. I'll print it as a new name_read_cpu line with the same two-decimal format, placed right after the wall-time line so the existing keys and their order stay intact for anything parsing the output. I still need to check that usage is taken for the process after the read, because the CPU figure would otherwise include unrelated setup. A check should confirm the new key appears and is a non-negative number.